In the CSaveTurn constructor, the line that opens the file by its own path when the folder cannot be opened is longer than the project's formatter allows. It should be wrapped the way the formatter wants, so format checks pass and later diffs stay clean.

Right now the constructor puts the whole fallback on one line. That line holds the condition (m_hFolder < 0 and hPath >= 0), the open of SelfPath(hPath) and all its flags: O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It runs past the column limit that the formatter enforces. The cause is only layout, not behaviour. The same kind of overrun is being fixed in the LookAt fallback open, which gets the same split, so this is part of a single reformatting pass.

I put the assignment to m_hFile on its own indented line under the if, without adding braces. That is how the formatter breaks a single-statement if, and it matches the LookAt case. The alternative would be to shorten the flag list or pull it into a variable, but that touches meaning for no gain. The condition, the flags and the comment about never waiting for a lease all stay exactly as they are, and so does the choice of hOn after it. There is nothing to test at runtime. The check is that the formatter leaves the file unchanged and that it still builds.